What the storing writer hands to the archive and what it feeds into a battle's digest are built from two separate argument lists. They have already drifted apart. The battle row gets the report's raw date text while the digest uses the parsed date. Ship type and ship name travel in different orders on the two paths. Combat lines still carry second and third counts that nothing needs.

I want each stored row to carry exactly the values that identify it, plus only what storage adds. An unreadable date should be stored as NULL, and lines that hit no fleet should store empty texts.

Right now `CStoringWriter::Header` calls `store_.StoreBattle(parts.date, ...)` with the raw date text. Only on the record path does it run `ParseReportDate` and build a `BattleRowIdentity` for `recordDigest_`. `StoreFleetLine` and `StoreCombatLine` work the same way. Each takes a long run of `string_view` parameters and forwards one ordering to the store, for example agility, count, shipType, shipName, an empty spare, coords and name. It then builds a `FleetLineIdentity` or `CombatLineIdentity` in a different ordering. Nothing ties the two together, so a swapped argument or a differently formatted date goes unnoticed. The result is a database row that does not match the digest deciding whether two battles are the same.

The identity structs already hold the values that matter. So I'll make the row types the store receives build on them. A battle is just its identity. A fleet line adds `side`. A combat line adds `targetCoords`, because the identity holds the firing fleet's coordinates while the stored row wants the hit fleet's. The writer then builds one value per event and passes that same object to both `store_` and `recordDigest_.Add`, so the two paths cannot disagree.

I could keep the positional interface and add a helper that builds the identity from the same arguments. That would still leave two orderings to keep in step, and it would keep the unused `spare`, `secondCount` and `thirdCount` parameters alive. Switching to structs lets me drop those. `Hit` then stores only `IntText(parts.n1)` as the count.

Some edge cases need care. The date is now parsed before storing, so a battle whose date cannot be read goes in with a missing date, stored as NULL, instead of skipping anything. The row must still exist, because its fleet lines, combat lines and statistics hang off it. I'll say so in a comment. Parsing moves ahead of both uses, so I return early when neither `StoresBattles()` nor `KeepsRecord()` holds. `atOwnCoords_` and `ownFleetInBattle_` are still set before that early return. In `NoLoss`, the texts for ship name, fleet coords, target owner and target coords have to be present-but-empty values, not missing ones. The database side can then tell NULL (missing) from an empty text, and a no-loss line keeps storing empty strings. I'll write that as a named empty `string_view` so the intent is visible.

A lot else changes with this. The conversion store interface's `StoreBattle`, `StoreFleetLine`, `StoreCombatLine` and `StoreStatisticsRow` take the new row types. The database implementation needs to map a missing value to NULL and keep owned copies of combat lines it holds on to. Any recording store used in tests needs the same signatures. Separately, `ReadStoringSettings` and `StoringSettings` sit oddly in this file and pull in `BattleDatabase.h`. They probably belong with the settings store, so I'll move them there and include that header instead. Callers of `ReadStoringSettings` still need checking so they pick it up from its new home.

Tests should pin down several things:
- the store and the digest receive identical values for a battle, a fleet line and a combat line;
- the stored battle date is the normalized form, not the report text;
- an unreadable date yields a stored battle with a missing date that still gets its lines;
- ship name and ship type land in the right fields;
- a hit stores the target's coordinates while its identity uses the shooter's;
- a no-loss line stores empty texts rather than NULLs.

Together these keep the row and the digest from drifting apart again.